When an order creates a QuickBooks item for a store product, linking that item back to the product now causes two problems. An edit made to the product in the store before the run is lost to QuickBooks instead of winning. A product deleted in the store since it was ordered fails the whole order. The edit should still reach QuickBooks, and a deleted product should not block the order's transaction.

In AddQBItemForProduct, after the item is added, I write only the association back: a bare CStoreProduct carrying m_id and m_qbListId. It goes through Store().SyncProduct with kSendFromSync | kSendOverwrite | kSendOverwriteListId. Sending it as a synchronization clears the store's change mark. An edit the user made in the store before the run then looks settled, and QuickBooks wins in the product phase. I drop kSendFromSync and keep the overwrite flags, so only the list id is written and the mark survives. I don't send the full product, because that would push back the stock the order line raised.

The other case is a product deleted in the store after it was ordered. Today any SyncProduct failure calls StoreError and returns nullptr, which kills the order. I check ClassifyStoreFailure("Tandrel_Product"). When it is NotFound, I set a non-fatal error, log the item name, product id and store error text, and return the item. The transaction still gets made, and the product phase deals with the deletion. Every other refusal stays fatal. Tests should pin two things: an edited product keeps its change mark and reaches QuickBooks, and a deleted product still yields the transaction with a non-fatal error.